The windows' file access cannot say whether two names refer to the same file. Comparing spellings is not enough. A symbolic link, or a path with "..", names the same file under different text. Two separate files with identical bytes are still two files. A name that does not exist should never count as the same as anything, including itself. Windows need this answer so they do not treat a file as distinct from itself, for example when importing from or exporting to it.

Today the file access reads and exports files and reports faults by FileStep and reason. Nothing in it answers whether two names are one file. A caller left to compare strings gets it wrong both ways. "/d/dict-link.txt" and "/d/data/../data/dict.txt" both reach "/d/data/dict.txt" but are spelled differently. A copy with the same contents is spelled differently too, yet is another file. Comparing bytes would wrongly call the copy the same file. Normalising paths as text would miss the link.

So I want identity: resolve each name through the file system, the way the platform does when it follows links and "..", and compare what the file system says identifies the file, the way device and inode would on a real system. That has to go through the same file-system interface the memory test double implements, so MemoryFileSystem probably needs to expose or derive an identity for its entries. That interface still needs a look. If either name fails to resolve, the answer is false, even when both names are the same missing path, because there is no file to be the same. I am also noting the new capability in the file's header comment.

The test should pin down five cases. A name matches itself. A link matches its target. A ".." path matches a link. An identical-content copy does not match. A missing name matches neither itself nor an existing file.